The network window's test for joining a peer's game switches slides off, so it never checks what the guest's board actually shows. It cannot tell whether a joined game slides its moves, draws with the guest's own options (such as showing playable cards) rather than the host's, settles on the view it was sent, or answers H with a hint. Separately, the notice drawn over the board keeps the size and font it had when it appeared, so it stops matching the board after a zoom change or a resize. The test should cover all of this, and the notice should follow the board.

The join test today sets `flag::animate` off on the window's own game, so the guest's board jumps straight to each view. The loop then only feeds random taps and checks the seat and the final scores. Nothing compares the guest's pixels against the view, nothing exercises the guest's own display options, and nothing asks for a hint. That means a regression in how a joined game slides or draws would pass unnoticed.

The notice has a separate fault. `showNotice` sets the font from `window_.zoom()` and places the label at 0,0 across `window_.board().width()`, and it only does this when a notice is set. After a zoom change or a resize it keeps its old font and geometry. The board widget's width is also not necessarily the drawn board. I'll move the sizing into a `fitNotice` that uses `boardArea()` and the current zoom. `showZoom` and `resizeEvent` will call it through a zero-delay `QTimer::singleShot`, because the board only takes its new size once the layout has run.

To assert anything about frames, the test needs to know when the guest is still showing moves. I'll expose `NetworkPlay::presenting()`, backed by the joined side's waiting flag or a non-empty queue. That is more reliable than guessing from images.

Checking the board at rest means painting what it ought to be. I'll copy the sent view, apply the window's own `showPlayable` and `hideTips`, and paint it with `paintView` into a fresh `QtSurface` of the same size and zoom. One edge case: off the guest's turn, the hand row keeps its last picture, just as a local game keeps it. For that case I'll copy that strip from the shown image. The strip runs from `handY + 1` down to `statusY`, `deckX` wide. A helper polls up to 500 times, 1 ms apart, until presenting stops and the images match.

For slides, I'll turn animation on with `animDelay` 1 and `showPlayable` on, which the host's options would not show. While presenting, each frame that differs from the last resting image counts. After 200 such frames animation goes off, so the game finishes in bounded time. I'll raise the overall limit to 90 seconds and poll every 1 ms.

A tap must not be followed by another before the host answers. So after each tap I'll wait up to 300 ms until presenting starts or the view differs from the one before the tap. Roughly one turn in eight, up to three times on the guest's own turn outside a hand-over, I'll clear marks and call `showHint`. Then I'll wait for `hintShown()` and require the note to start with "Hint: ". The host probably answers with the card Expert would play.

The test should pin down the following at the end:
- more than 50 slide frames
- at least one hint
- no saved game
- one network game in the statistics

It should also check the notice after the game. Asking for a rematch brings up the label named "networkNotice". At zoom 2 and then zoom 1, after a short wait, its width should equal the width of `boardArea()`.